Tiles can only be picked up and dropped one at a time, so moving or copying a group of tiles is slow and error-prone. Users want to select a rectangular block of whole tiles on a sheet and then drag it. On the same sheet the block should swap places with what is at the drop point, or slide there when the two overlap. Dropped on the other pane, the block should be copied with the current colour replacements applied. Each drop must undo as one step and be recorded in the macro. The selection must be visible, Escape must clear it, and it must never be left pointing outside a sheet that shrinks or is replaced.

The workspace changes a sheet in two ways today. setSheet replaces the whole image and setSheetHeight resizes it. Before either writes, it keeps the old sheet in the open step, then tells the views through sheetPixelsChanged. appendMacroLine adds one line, keeps it for undo and calls macroChanged. There is nothing for a block of tiles and no selection state, so the surfaces have nothing to draw or drag beyond a single tile.

For a move within one pane I want a single operation, rearrangeTiles, that takes the block in tile units and a destination. It returns early when the destination is the block's own top left, so a zero move makes no step. If the block at the destination does not overlap the source, the two are swapped with SwapTileBlocks. If they overlap, a swap has no clear meaning, so the tiles slide along the path that BlockMoves gives and MoveTiles applies. I will not keep the whole sheet or every touched tile for undo. I keep the move itself through keepRearranged, and undo replays it the other way round. That costs almost nothing on a tall sheet. When the step has already kept this pane's whole sheet, nothing more needs to be kept, so I skip it then.

copyTiles works differently. The destination tiles are overwritten, so the move cannot be reversed by replaying it. Each destination tile is kept with keepTile before writing. The source block is copied out first and the colour replacements are applied to that copy. This matters when source and target are the same image, because reading after a partial write would pick up pixels that have already changed. A null copy means memory ran out and throws NotEnoughMemory before anything is kept. In both operations WritableBits runs before any keep. If it fails, the step and the sheet are both untouched. The header comment states that blocks lie wholly inside their sheets. Callers, probably the drop check in the window, have to enforce that.

The selection is held in the workspace so that undo can restore it and so that every surface repaints on selectionChanged. setSelection ignores a selection equal to the current one, and also treats any two empty selections as equal whatever their pane. That keeps clicks that change nothing out of the step. Otherwise it keeps the previous selection through keepSelection. Replacing or resizing a sheet can leave the selection partly off the image. So after setSheet and setSheetHeight I call fitSelection, which clears the selection when that pane's sheet no longer contains it, using BlockInsideSheet. Because it goes through setSelection, the clearing is recorded in the same step as the resize.

A block drop produces several macro lines. appendMacroLines inserts them together, keeps each one at its index, and calls macroChanged once. The header says appends fail at the line limit and change nothing. I still need to check that the insert into MacroList enforces that limit for a batch without partly applying it.

Tests should cover these cases:
- a non-overlapping swap and an overlapping slide, each undone back to the original pixels;
- a move onto the block's own position, which makes no step;
- a cross-pane copy with replacements, including undo of the overwritten tiles;
- a copy within one pane whose source and destination overlap;
- a selection cleared when the sheet shrinks below it and restored by undo;
- a batch of macro lines undone as one step.